When the floor takes a box from a pallet that is marked for it, the weighing station should dismantle that pallet. Today it has no way to do so. The pallet's record needs to reflect what happens on the floor. The station also keeps a flag for a product refusal silently ending a packet, and that flag is no longer needed.

The header declares members for the station: flags like lendoCodigo and leituraInterrompida, and helpers such as colocarProdutoLote and the pallet feeders. A SQL statement LeituraSQL::desmontarPallet with an :id_pallet parameter already exists. No member runs it, so a reader that meets a floor-marked pallet cannot remove it. I am adding desmontarPallet(double id_pallet), which runs that statement through withTemporaryQuery. It does not return a result, because dismantling is a plain action the caller does not branch on. The id goes as a float to match how pallet ids are passed elsewhere in the readers.

Packet reading is moving out of this file along with DataPacketLeitorPacket, and refusals now leave the station through another route. So leituraInterrompida has no remaining users and I am dropping it. I still need to check that no remaining source refers to it. A test should confirm that calling desmontarPallet with a given id executes the statement with exactly that id bound.